Opening the main window or the About box reloads the program's resources each time, through a call in each form. That loading should happen once and not hang off whichever window opens first, so the forms should stop doing it and just use what is there.

Right now the frmMain constructor calls LoadProgramResources() before ui_->setupUi(this), and frmAbout::loadContents() calls it again inside its try block, before it sets the version line and the ":/icons/quillock-32.png" pixmap. Each window therefore takes care of loading on its own. That spreads one startup duty across the forms and repeats it whenever a window is built. I want both forms to assume resources are already available. That means dropping the calls and the "shared/resources.h" include from both files. Whatever point now does the loading once, probably at startup, still needs a look to confirm it runs before any window is created.

frmMain also includes "shared/secrets.h". Once that include goes, I expect some helper this file uses to be missing, and I think the wipe helper is the likely one, so I include "vault/wipe.h" directly. The build will tell me whether anything else came in through those headers. A test should open the main window and the About box with no per-form loading. It should check that the icon pixmap and the version text still appear, and that nothing breaks when the About box is opened more than once.